Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and `case` labels inside `switch` blocks are not indented. The code should read as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, the `setSheet` signature and the one-line bodies of `textContentHeight` and `rowHeight` are all longer than the other lines around them. `rowSpacing`, which is a few characters shorter, already fits. I will wrap `setSheet` after `dePunctuation` and align `layoutWidth` under the first parameter. I will expand the two accessors into normal multi-line bodies and leave `rowSpacing` as it is, because it is within the limit. Nothing here changes logic, since the renderer calls and the scale arithmetic stay exactly as they are.

This is probably the formatter being run over the whole tree, not hand edits to one file. Other files need the same treatment: the `SheetRenderer` construction in the PDF writer, the `present` declaration, the `mergeIdFor` condition, `ContentPreviewView`, and the `switch` in the panel presenter, where the `case` labels move one level in. I prefer rerunning the tool with the project's configuration over adjusting lines by hand, because manual wrapping would drift again on the next format pass. The check afterwards is that the formatter reports nothing left to change and that the build and existing tests behave the same.